Merging broken hair pieces slows down badly when a picture yields many pieces. Every piece end is weighed against every later end, even ends far across the picture that can never be joined. This probably matters more now that the skeleton graph, which likely produces more pieces, becomes the default way to find centre lines. Merging should scale with the number of nearby ends, and the joins it finds must stay exactly the same and stay independent of threading.

In MergePieces, `weigh(a)` runs over every end `b` from `a + 1` to `2 * n`. It skips ends of the same piece and ends of removed pieces, then applies the gap and overlap tests. That is quadratic in the number of ends. Most of those pairs lie farther apart than any join can reach. I want to bucket the ends of non-removed pieces into a grid whose cell is as wide as the farthest reach, max(gapMax, overlapMax), with a floor of 1 so that a zero reach cannot make the cells zero wide. Each end then only looks at its own cell and the eight around it. This relies on no join pairing ends farther apart than that reach, so I still need to check that the existing tests really bound the distance that way.

A k-d tree or a sort along one axis would also work. A hashed grid is simpler and fits the fixed radius. The key packs the two floored cell coordinates into one long long. A collision between cells would only add candidates, which the existing distance tests should still reject; I need to confirm that. I keep the `b > a` and same-piece filters. I also sort the gathered candidates so each end's join list keeps ascending order, which keeps the output deterministic whatever the threads do. A test should compare the joins against the brute-force pairing on the sample and on crafted ends that sit on cell borders and at negative coordinates. The benchmark should show the sample getting faster.